The DirectRunner tests cover where a command line goes across several small tests. A missing program, a built-in's exit code, and shell syntax on POSIX are each checked in their own test, and each test checks something different. The missing-program test checks the runner is not running afterwards, the others don't. The shell-syntax test skips as a whole on Windows. I want one table of lines that each state the expected Exec result, exit code and output, all checked the same way, so it is easy to add cases and see the routing rules at a glance.

Right now three tests check where a line ends up. MissingProgramGivesTwoAndTheRunnerGoesOn runs a nonexistent program, expects exec 2, checks that runner_.IsRunning() is false, and then runs a ChildCommand("exit 4") and expects 4. ProcessorBuiltinReportsItsExitCode checks that "exit 3" gives 3, and that "EXIT 0" gives 127 under a POSIX shell and 0 otherwise. ShellSyntaxGoesThroughTheShellOnPosix skips on non-POSIX shells and compares the folded output of arithmetic expansion, single quotes and an exported variable. Each test checks only part of what a result holds: exit code in one, output in another, the running state only once.

The fix is one table-driven test, which I'll call LinesGoWhereTheyRun. Each row holds the line, the expected exec value, the expected exit code, the expected folded stdout, and a posixOnly flag. The loop skips posixOnly rows when IsPosixShell() is false. It runs each line through RunCommand and checks all four things: exec, exitCode, Folded(out) and that the runner is no longer running. Each check is tagged with the line so a failure names its case. I could have kept separate tests and added the missing assertions to each, but a table makes the rule easy to see: programs start directly and built-ins or shell syntax go through the processor. The other files in this change use the same table style for batch runner and directive tests, so this keeps them consistent.

Some cases need care once every field is asserted. The missing program has to name a value for the exit code that it never had before. I'm using -1, on the guess that RunCommand reports -1 when Exec fails. I still need to confirm that in the test helper. The missing program and the exit-code lines all expect empty output, which is stricter than before. That should hold, because "exit" prints nothing and the child command only exits. Error text goes to stderr, which this test doesn't compare. The "EXIT 0" row keeps its platform-dependent expected value inside the table, because the line runs on both platforms and only the result differs. The shell-syntax rows are marked posixOnly because cmd.exe would not understand that syntax at all.

The one behavioural loss is the skip message. Before, Windows runs showed the shell-syntax test as skipped. Now those rows are silently passed over inside a test that passes. I think that's acceptable for rows that simply don't apply to cmd.exe. Nothing in the runner itself changes. Only test files are involved, and the old tests go away entirely so the cases aren't checked twice.

The test should pin down the following. A missing program gives exec 2 from the runner itself, and the runner isn't left running. Both a direct child and the processor's exit built-in report their exit codes exactly. Case sensitivity of EXIT depends on the shell. Arithmetic, quoting and export produce the expected stdout when a POSIX shell handles the line.